The command-line tool and the desktop app each have their own code for saving a robust tuning into a project: turning each tuned set into a saved scheduled set, and recording the tuning choice. The copies have drifted apart. The command line reads the first figure and the first fresh share of a set without checking that either exists, so a set without them breaks saving. Both front ends should save sets and choices the same way from one shared definition, with the app's missing-data handling, so projects match and cannot drift again.

Today ScheduledSets in the CLI builds each TProjectScheduledSet by hand. It copies the regime from set.tuning.figures.front(), the mu, iv and nu ratios, meets, worst settling, the first tuning share when there is one, and the first fresh share with no check. The app's ScheduledSetOf does the same work but also guards the figures and fresh_shares lookups. Calling front() on an empty vector is undefined, so the CLI can fail on input the app handles. RobustTuningProject also fills TProjectTuningChoice field by field from TRobustTuningSettings, and the app has the reverse mapping in RobustTuningSettingsOf.

I could simply add the two missing guards to the CLI, but that keeps two copies that will drift again. The app's helpers depend only on core types, so I will move them into a core header, core/project/project_tuning.h. ScheduledSetOf moves there, RobustTuningSettingsOf probably moves beside it, and I will add TuningChoiceOf(settings, per_regime) as its inverse. The CLI loop then calls ScheduledSetOf, and the choice is built from TuningChoiceOf with per_regime taken as whether the schedule is non-empty, as it is now. The app headers stop declaring these helpers and include the core header instead. The new source file will need to be added to the core build.

Tests should check that a set with no figures and no fresh shares saves with default regime and fresh share and does not crash. They should check that ScheduledSetOf carries ratios, meets, settling and both shares. They should also check that RobustTuningSettingsOf applied to TuningChoiceOf returns every field it was given, including both seeds and the required share.